Some block accessors have an unexplained "ks" infix: block_ks_length_q, block_ks_head, block_ks_tail, block_ks_tail_q and block_ks_abs_at. This makes them harder to read and easy to mix up with the other block helpers. Give them plain, descriptive names across the codebase, with no change in behaviour. In the routine table, also give the console routine row macro a name that says what those rows actually are.

The block helpers declared in the header are thin wrappers over series functions. block_ks_length_q counts cells from the head using series_length_clamped. block_ks_head clamps the head and returns the head cell. block_ks_tail, block_ks_tail_q and block_ks_abs_at give the tail cell, the at-tail test and the cell at an absolute index. The "ks" infix is unclear and tells a reader nothing. I am renaming them to block_length_q, block_head_cell, block_tail_cell, block_tail_q and block_cell_at. The names with "cell" mark the functions that return a short-lived Cell pointer, and the _q names mark the queries. I am not adding aliases, because callers are few enough to update in one pass. A mechanical rename keeps the semantics exactly: a head past the tail is still moved to the tail, and a negative head still reads as the first cell.

Every caller has to move with it: the clipboard file loop in WriteClipboard, the event flags and event_make, UpdatePara, pair_from_block, point_make, object_modify, image_make, and the transcode and load hooks. I should also grep for any remaining block_ks_ uses. In the routine row table I am renaming CONSOLE_ROUTINE to INSTALLED_ROUTINE. Its rows are kGlobal with no entry point, unlike the kConsole field rows. The routine list that expands this macro probably needs the same rename, which I still need to check. Existing tests should pass unchanged. It is worth pinning down that the clipboard accepts a block of files and rejects a non-file value, and that blocks whose head is past the tail still behave as before.